Reading a whole file into a string is done again and again across the test suite: in several test fixtures and helpers, with a hand-built ifstream and an istreambuf_iterator pair. Some copies are private helpers, some are inline, and one of them opens the file without binary mode. The test code should have one shared way to read a file's exact bytes, so the copies stay consistent and the tests stay easier to read.

In this test file, RejectedRecords opens in/rejects.txt with an ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. Then it frames the bytes back into records with FrameRecords. The same few lines appear in other tests, and there are private ReadWhole copies in the process support code and two test files. One odbc.ini read opens without binary mode. The duplication is the real problem. I'll move a single ReadWhole(path) into the temp_dir support, next to TempDir, because that header is already included nearly everywhere. Its behaviour is the same as the existing copies: exact bytes, and an empty string when the file cannot be opened.

In this file I import testing::ReadWhole and replace the stream code with one call. That leaves fstream and iterator with no use here, so I'll drop those includes. Every other site has to change the same way, and each leftover anonymous-namespace copy has to go so it doesn't clash with the shared one. No new test is needed. The existing reject-file comparisons should pass unchanged, and they probably fail on any byte-level difference in the helper.